On Wayland, the editor's message boxes (the "Clear map?" prompt, About, and error reports) get a title bar drawn by Qt that cuts the title short. A narrow box shows only a few letters of it. These dialogs should be wide enough that their whole title fits beside the bar's icon and buttons. On other window systems they should look exactly as they do today.

On Wayland the main window already draws its own bar: `needed(platformName)` makes `mainWindowFlags` return a frameless window. A QMessageBox, though, still gets Qt's own Wayland decoration. QMessageBox sizes itself from its text and buttons. With a one-line message like "x", or a short prompt, that width leaves little room for the title once the bar's icon and three buttons take their share, so the title gets truncated. Calling setMinimumWidth or resize on the box probably won't stick, because QMessageBox recomputes its size when shown. The box's layout is a QGridLayout. A fixed-width QSpacerItem placed in a new row that spans every column becomes part of the width the box keeps for itself. That width is the title's horizontalAdvance in the box's font plus about 160 pixels for the decoration.

I'll add a static helper beside `mainWindowFlags` in TitleBar. It does nothing when the platform doesn't need it, or when the layout isn't a grid. The three frmEdit call sites call it just before exec(). The title has to be set before the call, because the spacer's width is computed once from it. The window-placement test should check that sizeHint().width() grows only on the platforms that need it. Where it grows, the width should be at least the title's width plus 160.